The per-thread AES cipher context keeps the key schedule from the last block in memory until the next call overwrites it, although the comment promises it is wiped after each operation. Expanded key material should be cleared as soon as each block is done, whether the operation succeeds or fails.

Right now aesBlock takes the thread's cipher context, calls EVP_CipherInit_ex2 with the caller's key, disables padding, runs one 16-byte EVP_CipherUpdate, and either returns or throws "AES block operation failed". Nothing clears the context afterward. The expanded key stays in that per-thread context until the next call re-initialises it, and that may never happen. The comment above aes128Ecb says the schedule is wiped, but the code does not do it.

I'll call EVP_CIPHER_CTX_reset on the context right after the ok computation and before the throw. That way both the success path and the failure path clear it. Resetting is better than freeing and reallocating, because the context is kept per thread on purpose, and the next call re-inits with the cipher and key anyway. I'll reword the comment to say the wipe happens per block. A test should check that encrypting and then decrypting consecutive blocks, with different keys, on the same thread still round-trips after each reset.